Headwords offered from other dictionaries in the word list come out wrong when they hold characters GBK cannot encode, such as "zeñ". They are also cut to the word field's width. They should show exactly as the dictionary file writes them, with the mark naming their dictionary still drawn after them. A screen reader should speak both the word and that mark.

Today TClientDataSet::RebuildFlat takes a mark per leading row. The display text of every row still comes from the GBK value store: data() returns FromGbk(WholeCharacters(Value(...))). FillList converts each offered headword with ToGbk before storing it. So a headword like "zeñ" is mangled or lost on the way through GBK, and it is cut like any other value. The fix that fits is to let those leading rows carry their own QString text beside the mark, in a small struct that replaces the bare marks vector and the marks_ member. data() then returns that text for the last column instead of decoding the GBK value. The GBK value stays in values_, probably for the code that reads values directly. I would rather keep it there than rework the whole store to Unicode.

Edge cases matter here. Marked rows with no fields now throw, where the old check divided values.size() by an empty field count. kMarkRole and Mark() must keep reading the mark. Qt::AccessibleTextRole can join the trimmed text and the mark. The tests should add a non-GBK StarDict headword and pin that it appears intact with its dictionary's mark, in the right order.